Every fixture-type plug-in that describes itself through the members of its base class (names, infill and node positions, node-count formulas, node kinds and measures) has to derive from the rectangular type. That drags in rectangle-only rules: the minimum of one sash, the top/side/bottom/divider node layout, and height and width read from "altezza" and "larghezza". A plug-in that is not a rectangle needs to describe itself the same member-driven way without inheriting those rules, while existing rectangular plug-ins keep behaving exactly as they do now.

Right now `TipoRettangolare` does two jobs at once. It forwards the `TipoInfisso` overrides to plain members: `nomeTipo` returns `nomeTipoInfisso`, `posizioniNodi` returns `nomiPosizioni`, `formuleNumeroNodi` returns `formuleNodi`, and `misureTipo` returns `misureDelTipo`, along with the others in between. It also fixes rectangle geometry: `anteMinime` returns 1, the `Posizione` enum of `SUPERIORE`, `LATERALE`, `INFERIORE` and `DIVISORIO` follows `nomiPosizioni`, and `altezza` and `larghezza` come from the measures. A non-rectangular plug-in can get the forwarding only by taking on the geometry too.

There are two obvious alternatives. One is to derive from `TipoRettangolare` and override the geometry, but that keeps the `Posizione` ordering and the one-sash minimum silently in force. The other is to copy the forwarding overrides into each new type, which duplicates them. Instead I pull the forwarding overrides into a small base class, `TipoDaiMembri`, deriving from `TipoInfisso`. `TipoRettangolare` then derives from it and keeps `anteMinime`, the measure-based `altezza`/`larghezza` and everything below them. I move the `Posizione` enum and its comment down next to the rectangular class, since it only means anything there. I leave `anteMinime` out of the base on purpose, because the minimum sash count is a shape choice. I still need to check whether `TipoInfisso` declares it pure, which would make the new base abstract.

Existing rectangular plug-ins should need no edits, because they inherit the same overrides one level further up. A test should check that a rectangular plug-in still reports the same names, glass and node positions, formulas, measures and a minimum of 1 sash. It should also check that a bare type derived from the new base returns exactly its member values.